The encode context keeps the symbol actually chosen for encoding (its version, level and data codeword count) in a field named `spec`, which is easy to confuse with the caller's requested symbol spec. In code like `Analyse`, which estimates from `ctx.request` and then reads the version back, it is hard to tell which one is meant. The chosen symbol should be stored under a name that clearly marks it as the selection.

Today `Select` and `FitLargestSymbol` store `MakeSymbolSpec(*row)` into `ctx.spec`. `Analyse` calls `Estimate` with `ctx.request` and then reads `ctx.spec.version` into u, v and w. `SplitSegment`, `WriteSymbolData`, `ScoreMasks`, `WriteFormatInformation` and the raster and function-pattern code also read `ctx.spec` as the settled symbol. `ctx.request` is probably also a `QrSymbolSpec`, so `spec` says nothing about which of the two a line uses. I am renaming the field to `symbol` and keeping its type, so `MakeSymbolSpec` and the block layout code still work with it. I could instead have `Estimate` return the version, but its return value is an error code, and that would change every caller's signature for the same gain in clarity.

This is a pure rename, so nothing should behave differently. Every reader and writer has to move together: selection, division, analysis, the data writer, masking, format and version information, raster setup, and the writer tests that assert on the version or pass it to `ReadParts`. The compiler will catch any use I miss. The existing tests, such as the check that version 1 is chosen and the checks of quotas across split symbols, should still pass once their uses of the field are renamed. That is enough to pin down the behaviour.